The authoring guide's worked example can silently drift from the geography exam shipped with the examples. It needs to stay identical to the shipped files, with each file appearing whole in the guide, so readers who copy it get an exam that actually works.

The Guide tests already read source files through source_file and check the docs against the real program, for example that the man page synopsis carries the help options. Nothing ties docs/authoring.md to examples/exams/geography, though, so an edit to either side drifts unnoticed. I want a test that, for .xconfig, cat01.txt, cat02.txt and cat03.txt, rebuilds the file as a markdown indented code block and requires it to appear verbatim in the guide. That is stricter than checking a few lines, and it avoids any brittle parsing of the markdown.

Blank lines inside a file get no indent, because the docs probably strip trailing whitespace. Wrapping the block in blank lines on both sides means it has to stand alone, not be a fragment of a longer block. The file name goes into the failure message. The loop assumes each file ends in a newline. The guide itself may still need editing so that it holds all four files whole and in this form.